Opening a profile file that is read-only causes trouble. It can be read, but any later save to it fails. The program should refuse it up front, with a message of the form "Unable to write to <path>". The notebook pages, the sensor fields and the measurement log name should stay as they were, so measured values are not redirected to that file's log. Closing should leave recent.prf holding the values it had before the attempt, and must never write anything into the refused file. The same applies when recent.prf itself is read-only at start-up: report it once, and do not overwrite it with built-in defaults on close.

In the handler class, loadProfile reports a file error and returns false early. Otherwise it goes on to copy the kept values into the adjust settings and load the construction catalogue. The "Unable to write to" check probably belongs in that early error path, but I need to confirm where the writability test sits and that nothing is copied into the context before it runs. The risk is a partial load: the sensor page, the unit combo or the log's izm_name take values from a file the program can never save back to.

The close is the harder part. As far as I can tell, closing saves the current profile to recent.prf unconditionally. If the start-up load of recent.prf was refused, memory holds only defaults, and writing those out would destroy the user's file. That could happen even when the file is read-only, if the save replaces the file rather than writing into it in place. I'll record a profileLoaded_ flag, set only once loadProfile gets past the error return. A new saveRecentProfile will write recentPath() only when that flag is set, and the close path has to call it instead of saving directly. I prefer this to checking permissions again at close. The question is really "does memory reflect a real profile?", not "is the file writable now?", and the flag answers it in one place.

Edge cases: a refused load from the menu after a successful start-up must leave the flag true, so the close still saves the earlier, valid state to recent.prf. The flag is only ever set, never cleared, so that holds. A failure in the catalogue step comes after the flag is set, and I should still check that it leaves state consistent.

The test marks a file read-only and opens it through the menu. It should pin down one prompt with the exact path, the first notebook tab still current, the unchanged unit index, an Edit22 text that is not "Ордвин 100-ДА", and an izm_name that is not "plant.txt". After close, recent.prf should still contain GAIN=6 and the original mdat, and plant.prf should be byte-identical. A second phase copies that file to recent.prf, makes it read-only, and restarts. It should see exactly one prompt and the file unchanged after close.